The design parameters record reaches into the render layer: it includes the renderer's parameter header, stores the scene's centre in the image, and assembles the render and camera blocks itself. Its light vector and shadow offsets are derived from the light angles, but nothing in the record keeps them consistent, so a freshly made record does not describe its own default light. Button shapes are bare numbers. The record should be plain design data with no knowledge of the renderer. It should keep its derived light values consistent from the moment it is built. Shapes should be named.

Today TParams pulls in render/RenderParams.h and offers RenderBlock() and CameraBlock(), which copy its fields one by one into a TRenderParams and a TCamera. It also holds CenterX and CenterY, the origin of the projected scene in Image, which is a rendering concern and not part of the design. The Light vector, its length A and the four shadow offsets are plain fields. The light vector defaults to zero, and nothing ties any of them to a1 and a2. Type defaults to 2, and a comment lists the meanings: 0 none, 1..7 built in, 8/16 shape file. The built-in shape table elsewhere repeats those bare numbers.

The dependency points the wrong way. The record is design data, and the renderer should read it, not the reverse. So I drop the two block builders and the centre fields, and the renderer assembles its blocks from the public fields. The file comment will say that this happens in render/RenderParams.h. I could keep the copy functions and only move the include, but the record would then still have to know the renderer's layout. The callers of RenderBlock(), CameraBlock(), CenterX and CenterY all need a look. So do the files that included scene/Scene.h themselves, such as the button outline code and the form handlers.

The derived light values should come from one place. I give TParams a constructor that derives them from its default angles, and a setter that stores both angles and recomputes from them. The light vector is cos a1·sin a2, sin a1·sin a2, −cos a2, and its length is stored in A. For the shadow offsets, both angles are clamped to a tenth and nine tenths of pi before the cotangent is taken, so a grazing light never gives an endless shadow. The offsets scale by the altitude and by CnX or CnZ, divide by Render.Y, and round half to even. If Render.Y is zero, the offsets are zero rather than a division by zero. The offsets also depend on the altitudes, the factors and the camera, so code that changes those probably has to call the setter again. The button shapes get named constants in a TButtonType struct. Any other value still means a button without outline.

Tests should check that a default TParams has a light vector matching its default angles, with A equal to its length. They should check that a zero Render.Y gives zero offsets, and that angles outside the clamp give the same offsets as the bounds themselves. They should also check that the shape table still maps values 1 through 7 to the same outlines as before.